Code that launches a test program has to list every field of the launch description in order. That includes a bare -1 for the output descriptor, a timeout and a callback. The call sites are hard to read and break whenever a field is added or reordered. Callers should give only the essentials and set optional settings by name.

Today `ProgramStart` is a plain aggregate. The helpers that launch the CLI and the other binaries brace-initialise it positionally: argv, environment, the out and err paths, then -1 for the descriptor, a timeout (`std::chrono::seconds{120}` for the CLI, `{30}` elsewhere) and the `whileRunning` callback or `{}`. Nothing at the call site says what -1 or the duration means. Each caller also depends on the exact field order.

I'll give the struct a constructor that takes only argv, environment, out and err, moved into place. Callers then assign `limit` or `whileRunning` by name when they need them. Since the struct stops being an aggregate, any positional brace-init that is left over will fail to compile, so the compiler will point me to every caller that still needs converting. I still have to confirm that the member defaults for `outFd` and `limit` are -1 and 30 seconds. `RunProgram` will rely on them once it stops passing those values. Tests should show that the CLI still gets its 120-second limit and the other programs keep their earlier timeout and callback behaviour.